The relaybox bridge can stall or crash one client because of another client's behaviour. Some plug-ins, such as VST2 ones, move a parameter inside their process call and announce each value while the client's audio thread waits for the block. If that client stops reading its connection, because it is busy or paused in a debugger, audio blocks stop coming back. Separately, a client that disconnects while its VST3 editor is open can bring the whole bridge down, and every other session with it. I want audio to keep flowing in the first case. Once the client reads again, it should still get the final parameter value and the end of the gesture, with each reply arriving after the notifications made before its request. In the second case the bridge should keep serving its other sessions.

Today RelayboxSession's listener callbacks send straight to the connection. audioProcessorParameterChanged calls notify, which does a sendMessage, and audioProcessorChanged builds a LatencyChanged element and sends it on the spot. Those callbacks run on whatever thread the plug-in uses. For a plug-in that automates from its process call, that is the thread serving the audio pipe. Once the client stops reading, the socket buffers fill and the send blocks. The pipe thread is then stuck inside the plug-in's process call, and the block never goes back. A fixture like Automating sends 512 announcements per block, some 40 kB, so this happens quickly.

Dropping messages when the socket is full would lose the last value. Sending from a separate thread without a bound would just move the pile into memory. Instead I want a notifier, built per plug-in with its parameter count, that accepts calls from any thread without waiting and hands the actual sends to something else. It probably keeps only the latest state per parameter, which is enough to guarantee the final value and the final gesture edge. That split creates an ordering risk: an answer could overtake a notification made before it, such as a latency change told before an answer that carries another latency. So reply flushes the notifier before sending the answer. At teardown the notifier has to be reset after the listener is removed and the connection is closed, so that any pending sends come back.

The crash is different. When a client leaves, tearDown closes the editor and resets the plug-in on the same turn of the message loop. A VST3 editor can have the loop watch a file descriptor. Once that turn has already collected a callback for the descriptor, freeing the last VST3 plug-in leaves the callback pointing at freed memory. I'll release the plug-in on a later turn. AudioProcessorGraph::Node's destructor has the same pattern, since a node often goes together with its window, so it should defer its processor the same way.

The test client needs a way to stop reading. I'll give RawClient a held flag, checked under its mutex in messageReceived, where the reader waits on the condition variable. The destructor must lift the hold before disconnect, or the reader thread would wait forever and teardown would hang.

The first test holds reading and runs 1000 blocks of 512 samples through the Automating fixture, asserting that every block returns with its channels intact. It then releases the hold and asks getParameter for index 0 with a generous timeout. The expected final value is (numBlocks * blockSamples) % 1000 / 1000. All notifications must concern parameter 0, the last ParameterChanged must carry that value, and the last gesture notification must be ChangeGestureEnd. This pins both delivery and ordering.

The second test needs an X display and skips without one. A VST2 session stays loaded throughout. Over three rounds, a second client loads the ready-descriptor VST3 fixture, embeds its editor into a probe window, waits until the editor is viewable, and disconnects. The test waits until that session's FIFO is gone, fails if the bridge has exited, and checks that the VST2 session's audio still round-trips. Keeping the other session a VST2 one makes sure it is the last VST3 plug-in going each time.